The create command holds its own open-registry, provisional-site, roll-back-on-failure sequence. A new import command needs to create a site the same way. Both should share one behaviour: a failed or abandoned creation must leave no site behind, exactly as a dialog closed without saving does.

Today `run` in the create command opens the registry and returns `exit_failed` if that fails. It then adds a site with an empty name and refuses with "创建网站失败" plus the registry's last error if the add fails. Next it calls `fill_and_store`, and removes the site by id when the status is anything other than `exit_done`. The import command needs that same lifecycle, and copying it would let the two drift apart. So I'm moving the sequence into a shared helper in the creation-support file. It takes the registry, the json flag and a callable that fills the site and returns a status. Create then passes a lambda wrapping `fill_and_store`. I prefer a callback over returning the site, because the caller would then have to remember the removal on every failure path.

Create no longer calls `open_registry` itself, so its `ctl_registry.h` include moves to the helper's file. A test should check three things. A failing fill leaves no new site in the registry. A successful fill keeps the site. A registry that won't open gives `exit_failed` without calling the fill.